The board's visuals interface has no way to make the combo bonus hint that blinks on a tile, so the board cannot show it through the interface. The headless pictures cannot time it either. A marker that moves to another tile restarts its animation and visibly jumps. There is also no way to draw an animation through its own spin and scale. I want the combo hint made by the visuals, ending after its cycles even headless. I want moved markers to keep their phase, and animations drawable transformed, so the board plays and tests alike.

Today a BoardAnim can be started, spun and drawn with a board tint alpha, and BoardVisuals makes tile sprites, the shuffle anim and markers. Nothing makes the combo hint. The headless NullBoardVisuals counts kNullAnimFrames ticks for its animations, so the shuffle ends without pictures. The hint needs the same treatment: a TileEffect that finishes after a known number of ticks. The real hint is IMAGE_BLINK_COLL centred on (x, y), blinking from the first tick with a 50-tick half cycle. I state that the blinking picture lives 102 ticks per cycle (51 fading in, 51 fading out), so the null effect counts cycles times kNullHintTicksPerCycle and reports done then. The hint's lifetime then matches with and without pictures.

A marker moved to another tile is a fresh animation that restarts at frame zero. So I add CopyPhaseFrom to BoardAnim, which takes over the other's frame position, timing and colour. The counting null anim can take only the frame, reduced modulo its frame count when it has one. I also add DrawTransformed for drawing through the anim's own spin and scale. Draw keeps its alpha, now documented as 0..255. A kOwnColour sentinel of -1 means the animation keeps its own colour, which is clearer than overloading 255.

Every implementer must gain the new methods, including the test doubles. The driven test visuals can forward MakeComboHint to the null instance. Tests should pin down that the null hint is not done after cycles*102-1 updates and is done at cycles*102. They should also check that a copied phase carries the frame index over.